Every object that gets a variable also gets its own copy of that variable's getter and setter in its own methods table, even when it is an instance of a class that already defines the same pair. Those accessors act on whichever object runs them, so the inherited ones work just as well. With many instances, the per-object copies waste memory and clutter each object's methods. Instances should rely on the inherited pair, and reads and writes must still hit each object's own value.

Today `haveVariable` adds a `tGetFunc` and a `tSetFunc` to `ownMethods()` whenever neither the getter code nor the setter form is already in the object's own table. It never looks along the chain. So an instance created from a class, whose variables reach it through `copyOwnVariables`, gets a fresh pair even though `lookupInChain` would already find the class's pair. Both `Call`s read or write the current object's variable, so the inherited pair gives the same results. I'll add one more condition: skip the copy when the chain already resolves the getter to a `tGetFunc` and the setter to a `tSetFunc`, both for this same variable. Checking the exact types matters. If a definition has replaced an accessor, which `MayReplace` allows, the cast fails and the object still gets its own pair as it does now.

`tGetFunc` and `tSetFunc` currently repeat the same `variable` field, the same always-true `MayReplace` and nearly the same constructor. I'll move those into a common base that takes the input count, 0 for the getter and 1 for the setter, and keep a separate `Call` in each class. A test should create an instance of a class that has a variable and check three things: the instance has no own accessor entries, reading and setting on the instance changes only its own value and not the class's, and an object that inherits no such pair still gets both accessors.